When stop, disconnect, a second init or the teardown ends a connection whose publish is stuck behind a link that has stopped taking bytes, the cut link is reported as an ordinary loss. That starts a reconnection: stop then waits on its connect, and a disconnect gets undone. Also, a small publish that meets a full send queue can hang and is never unstuck. Both should end cleanly.

Today `drainOrCut` calls `cut()` on a link that took nothing for half a second. The library then calls `connectionLost`, which tags the loss with `epoch.load()`. A thread ending the connection has not moved `epoch` at that point, so the tag matches and a reconnect worker starts. Separately, `publishInLibrary` is set only when the payload is at least `kLargePacket`. But a small packet can also stay inside `MQTTClient_publishMessage` when the send queue is full. `unstickPublish` never sees that publish, and it can wait until keep-alive cuts the link, or forever without one.

I will set `publishInLibrary` around every publish. In `drainOrCut` I will call a new `end()` on the link. It marks the link as ended by the program before shutting the socket down, so the flag is in place before the library can read the end of the stream. `connectionLost` takes the current link before `dropLink()`. The library reports a loss before any later connection can be made, so that link is the lost one. If it is marked, the loss carries `kEndedByProgram`, set to UINT64_MAX, which matches no epoch. I choose this over bumping `epoch` early, because that would also end a worker that is still legitimate. A null link must count as not ended. Tests should stall a link under a small QoS 1 publish and check three things: stop returns, no worker starts, and the disconnect holds. Whether `kLargePacket` is still used elsewhere needs a look.